In the settings window, Ctrl+Z always runs the window's own undo stack, the check order, even while the user is typing in a text field. The window should have a single Undo, the application's Edit menu command, which undoes typing in the focused field first and otherwise undoes the order change. The test sidebar window should stop adding its own Undo action.

Today the test harness SidebarWindow builds the sidebar view over its QUndoStack and then calls addSettingsUndoAction. That call adds a window-wide action holding Ctrl+Z, stored in the `undo` member. SettingsView does the same through m_undoAction. Because that shortcut belongs to the window, it competes with a focused text field's own undo. The settings window ends up with two Undo commands, and which one wins is unclear. The fix is for the application's Edit menu Undo to choose: the field's undo first, otherwise the settings stack, which SettingsView now exposes through undoStack(). So addSettingsUndoAction goes away entirely, from the sidebar view's header and its source.

In this harness I drop the call and the `undo` member, and I update the header comment to say the application's Undo runs the settings window's stack. The stack stays, because the view still registers order changes on it. Any test that triggered `undo` has to drive the stack directly or go through the application's command, which probably still needs a look. A test should check that Ctrl+Z in a field with typing undoes that typing and leaves the stack alone.